The renderer can only draw a resource it reads from disk by path. Some resources come only as bytes in memory, such as an entry of a union file (a ".mox"). Today those cannot be drawn without first writing them out to a temporary file. resview should be able to draw such an in-memory entry by name and bytes. The entry's name tells its kind, and it should be drawn exactly as the same file on disk would be. Separately, when an ".svg" or ".xml" is compiled and drawn, what it lost on its way into its package should come back with the result, so callers can report it.

Right now ResourceRenderer::render takes a path. It works out the InputKind from the extension and then reads the file in each branch. For ".svg" it calls compiler_.compileSVG(path, compiled_), and for ".xml" it calls compileXML(path, …, request.listed). For packages it calls package.serializeFromFile(path). For ".qim" it calls renderQim(path, …), which calls decodeQimFile inside. Every reader is tied to the filesystem, so a union file entry has no way in. The compiler is getting text-in-memory overloads of compileSVG and compileXML that do not follow references to other files. SVDPackage already has serializeFromBytes, and decodeQim takes data and size, so every kind has a memory reader available.

I do not want to copy the whole switch for a second entry point. Instead both public render overloads go through one private renderInput(name, bytes pointer, request). A null pointer means "read the file called name". A non-null pointer means "read these bytes, and use name only for its extension". Each case then picks the memory reader or the file reader. I will change renderQim to take a QimDecodeResult rather than a path, so the decoding happens at the call site in either form. That also means the qim_decoder include moves to the header, because the signature names the type.

An empty entry is an edge case. data() on an empty vector may be null, and I do not want to hand the parsers a null pointer even with a length of zero. So I point at a static one-byte kNothing buffer, pass size 0, and let each reader fail in its own way ("cannot be read" and so on). Text for the compilers is the same bytes reinterpreted as char. The size is taken from the vector when one is given and is 0 otherwise. It is only used on the bytes path. Everything stays inside the existing try block, so a damaged entry fails only that input, as a damaged file does now.

For losses, I will add a std::string losses field to RenderResult. Its aggregate initialisers in failure, rendered and the PassedOver/Failed return in renderCompiled then need one more empty member. After renderCompiled has drawn the package, it sets result.losses from compiler_.getLosses().summary(). getLosses reports the last document compiled, so it has to be read in the same call, before the compiler is used again. Package, qim and failed compile results leave losses empty. I should check whether a failed compile should also carry losses. For now it does not.

Other code needs to change too. The header gains the new overload, renderInput, the new renderQim signature, and the includes for vector and qim_decoder. The compiler needs the in-memory overloads, with shared dumpSVG and dumpXML helpers, and the parser probably needs createSVGDOM and createXMLAnimator overloads that take data and length. That needs a look. The resview front end (gallery, progress) will use the bytes overload, and it will probably print losses.

Tests should pin down four things. Drawing the bytes of each kind (".svg", ".xml", ".svd"/vector package, ".qim") gives the same picture as drawing the file. An empty vector with an ".svg" name fails cleanly rather than crashing. A listed ".xml" entry that is not a vector drawable is still passed over. The losses string is filled for a compiled ".svg" that drops something and is empty for a ".qim".